Counting the history readings that fall in a given minute is slow: each count walks every held reading of a location in full, though only the time of each is needed. It runs often and over whole histories, so it costs far more than its work calls for. The count should read the times cheaply yet always give the same answer as the readings do, however they were changed. The history writer should also be able to walk the held file lines, newest first, with their indices.

Today HistoryReadingsAt calls VisitNewest, which hands each OSMHistoryReadingsType to the lambda. Only r.Time is read, but every step lands on a whole reading in slots_, strings and all, so a pass over up to MaxReadings entries walks a large block of memory. The ring already keeps a file line per slot in lines_, with lineKnown_ marking it. Per the operator[] comment, a reading reached for changing is written anew the next time. I plan to record the reading's Time in a small keptTimes_ array inside KeepLine, which is const and so can write only mutable members. A visit of times can then read keptTimes_ for a slot with a known line and fall back to slots_[s].Time otherwise. This leans on the line-known bit already tracking changes, and gives cheaper reads without a second cache that could drift. Copying the whole time column on every push would also work, but it costs every write rather than only the kept ones. The visit starts at head_, wraps at MaxReadings, and stops at count or at MaxReadings, so a count of 0 visits nothing. I will add a matching visit that gives the known line or null with each index, for the history text builder.

Tests should check that the time visit matches plain iteration after edits by index, edits through mutable iteration, new pushes, replacing the ring, and assigning a copy. They should also check that the line visit matches KnownLine(i) and its index at every turn of the ring, and for counts beyond MaxReadings.